When a batch run over many plots on several threads is interrupted, the plot workers keep taking up new files and plots until all are done or a callback throws. An interrupt only ends the Start already in hand, and the run then goes on to the next plot. Once a stop is asked for, no further file or plot should be begun. The plots already in hand should finish and be handed on in order, and the call should return promptly.

Today `run_plot_workers` takes `process`, `take` and an optional `name`, and each worker loops in `PlotWorkers::work` while `failure_` is unset, computing, reading or delivering as it can. The loop ends only when no plot is left or another worker has failed. The interrupt flag the batch code has reaches only the Start itself, so the workers never learn of it and keep going. I want the workers to check one optional predicate, a `std::function<bool()>` passed as a new last parameter that defaults to nullptr so existing callers keep compiling. The batch side can then hand the same stop object to the workers and to the Start setup. Throwing from a callback would reuse the failure path, but it would discard the plots in hand and make an interrupt look like an error. Checking a predicate lets those plots finish and be delivered.

I test the predicate at the top of every loop pass, under the mutex, before any compute, read or deliver step. A stopping worker must `notify_all` on `changed_`, because the others may be blocked waiting for a plot that will now never be read, and without that notice they would hang. The null check keeps old callers unchanged. I still need to check that the waiting condition in the other branches rechecks the stop after it wakes, so that no worker sleeps forever. A test should set the stop partway through, then check that the call returns, that no plot is taken up after the stop, and that the outcomes delivered are in position order.